The new-address wizard pages (refresh, depth, masks) can report what the user picked, but nothing writes those choices onto the address element being created. Each caller has to copy frequency, images, link depth, link start and masks onto the element by hand. I want each page to be able to put its own settings on a new element, so the wizard's result reliably matches what the user chose.

Right now WizardRefreshPage exposes frequency(), WizardDepthPage exposes downLoadImages(), depth() and linksStart(address), and WizardMasksPage exposes includeMask() and excludeMask(). They are only getters. Whoever finishes the wizard has to know which TElement setter matches each value, and that linksStart needs the element's own address. The cleanest fix is to give each page an applyTo(TElement&) that calls the right setters. Then the page owns the mapping from its widgets to the element's fields. The depth page takes the link prefix from element.GetURL(), so the caller can't pass the wrong address. The header only needs a forward declaration of TElement, and the source file includes store/TElement.h.

Edge cases: the masks getters normalise the box and fall back to empty strings when there are no masks, and applyTo only reuses them. linksStart is empty unless "same server" is checked, and an empty prefix is written as is. A fixture-based test should add an address element, set "once", depth 2 and only HTML/text types, apply all three pages, and then check that the frequency code, depth, server-part prefix and both masks land on the element.